CheckContext's fields use PascalCase names such as DataValid and InvalidAccountCount. Most of the codebase's member data, like statusText and hasFindingsToSave, is camelCase, so the context stands out. Rename its fields to camelCase and keep every caller and test compiling and behaving the same.

CheckContext is a plain struct. Its members are PascalCase: DataValid, InvalidAccountCount, CreditCount, DebitAmount and the rest. Its neighbours on the session, such as statusText, hasFindingsToSave and recordTypesValid, are camelCase. I want the whole struct renamed to lowerCamel in one pass, with no values or types changed, so the convention is uniform. This is purely a rename. I'm not adding accessors, because the struct is read and written directly everywhere. While I'm in there, I'll reword the currentProduct comment to describe the field in terms of records rather than column positions.

Every reader has to follow the rename. That includes SaveFindings passing s.ctx.dataValid to ChooseErrorFile, ClearForm resetting invalidAccountCount, the checker code, and the tests. In this test, ClearFormEmptiesTheValuesAndReturnsToReplaceMode sets invalidAccountCount to 3 and expects 0 after ClearForm. Only the member name changes, and the assertions stay as they are. The compiler will catch any spelling I miss.